The four colour preset swatches on the themes tab (theme1Bg, theme2Bg, theme3Bg and theme3_7) have their gradients written out by hand twice. The form III sheets hold them as the widgets receive them. The key-shape code holds separate round and square copies, flattened and prefixed with a radius. These copies already differ in spacing from each other, and nothing keeps them in step, so a colour edit in one place silently leaves the others stale. I want each swatch's look defined once, with the form text staying exactly as it is today, blanks and line breaks included.

Today the form III header declares kSheet_theme1Bg, kSheet_theme2Bg, kSheet_theme3Bg and kSheet_theme3_7 as plain char arrays holding the full sheet text, newlines and runs of blanks included. Elsewhere, kSwatchShapes in the key-shape code repeats the same gradients for each swatch twice. One copy is the round text, after a radius of 31px or 39px. The other is the square text, after "border-radius: 10px; ". Those copies are retyped with the line breaks squeezed out. They already drift: theme2Bg's round text has "radius: .5, fx:0.5," where its square text has "radius: .5,     fx:0.5,". Three hand-kept copies of the same colours is the real problem. Changing a preset means finding and editing all of them, and nothing fails if one is missed.

The fix is to give each swatch one definition in a shared header, preset_swatches.h. That header spells out the form text and the round and square texts for the key shape. The four form constants become pointers into that, via strovic::SwatchTexts<kSwatchTheme1Bg>::form.chars and the matching names for the others. The key-shape table builds its rows through a small swatchShape helper that takes Texts::round and Texts::square. Because it is all compile-time text, the form header can keep its inline constexpr declarations with no run-time assembly.

One alternative the code suggests is to leave the form arrays alone and have the key-shape code compute its texts from them at run time, by stripping newlines and prepending the radius. I am not doing that. The existing round and square texts are not a mechanical transformation of the form text: the blanks are collapsed unevenly, and theme1Bg's round text has "border-width:10px;  border-style". Reproducing those bytes exactly from a rule would be fragile. Changing them would alter what the widgets are given. Keeping all three texts spelt in one header puts them side by side, where a change to one is visible next to the others.

The type of the four constants changes from char array to const char pointer. Anything that takes sizeof or std::size of them, or deduces an array reference from them, would now see a pointer. I still need to check every use of these four names, though passing them to setStyleSheet should be unaffected. The other kSheet_ constants stay as arrays. The file's opening comment needs a sentence pointing readers to where these four are now written. Otherwise someone will look for the literals here and not find them.

The main risk is a changed byte in the form text: a lost trailing space after "y2: 1," in theme3_7, a missing "\n\n\n" run, or theme3Bg's missing comma before "stop :". These sheets are meant to reach the widgets exactly as they are, and theme3Bg's odd gradient must stay as it is, not be fixed along the way.

For tests, sheets_data in TestForm3Tabs already has a theme3Bg row pinning its exact text. I am adding theme1Bg, theme2Bg and theme3_7 rows with the full current strings, so any drift in the shared definitions shows up as a mismatch on the widget. The key-shape round and square texts deserve a similar check against their current values, if a test for them exists.